The main window's source file has grown to hold almost everything the window does: startup and shutdown, menus, the session, and also the callbacks the measurement engine and block loop call, the tracking and spectrum mouse handlers, the waterfall alignment and dock resizing, and the MQTT publishing settings. That makes it hard to find one's way and to review changes to any one part. I'd like those areas in their own source files, with the small text helpers they share kept in one place, and no change at all in how the window behaves. Separately, Ctrl+Q should also quit when the help window is the active one.

Today this one file holds several unrelated parts of CorvaneWindow. Besides construction, the session and program end, it implements the tracking buttons (TrackSig_Click, CFToPeak_Click) and the spectrum mouse handlers. It has the engine callbacks: SigBWTextHz, TrackingOn, ShowNoiseFailure, ResetSignalBandwidth, SetCentreFrequencyText and PlayAlarmSound. It has the block-loop callbacks: SidebandSwapChecked, ShowInputLevel, ApplyReadouts and BlockDrawn. It also has AlignWaterfall with the eventFilter that shares height between the plot and the waterfall dock, and setMqtt with showPublishingSettings. An anonymous namespace at the top holds Q, Std, Leading and SetTextIfChanged, which these groups use.

The obvious cut is by subject: the engine and block-loop callbacks, the tracking and plot handlers, and the waterfall code go into their own source files, and the MQTT entry points go with the other publishing code. The awkward part is the helpers. While they live in an anonymous namespace in this file, no other file can use them. Copying them into each new file would let them drift apart. So I'll move them into a small shared header and include it here. Because it's a header included by several sources, the helpers have to be inline, or the build will have duplicate symbols.

Each constant follows the code that uses it. kNoiseFailure is used only by ShowNoiseFailure, so it moves with that function. kCaptionClock and kOpenFailure stay, as does ToDateTime, because the code left here still uses them. ShowNoiseFailure calls Notice, which stays here; since both are members of the same class, nothing new has to be exposed for that. I considered pulling the engine and block-loop callbacks out into a separate helper class. I won't, because they read and write window state: alarmPending_, carrStabColour_, alarmColour_, the controls in c_, and blockLoop_. The window probably implements those host interfaces directly, too. Keeping one class spread over several files changes nothing about ownership or the vtable, and the function bodies move as they are.

Several details need care. The moved code uses std::isnan, std::lround, QResizeEvent, BandPlot, PublishingWindow and Module1, so each new file needs the right includes. After the move, some includes in this file may no longer be used; that still needs a look, but I'd rather leave a harmless include than break the build. The comments carry real reasons and must move with their code: why the cursor read-out uses SpectrumClickHz, why no message box appears during capture, and why the alarm sound waits for BlockDrawn. The new sources also have to be added to the build's source list, or the link will fail with missing members.

The quit shortcut is a related fix in the menu code. Ctrl+Q has so far been bound only to the main window. With an application-wide shortcut context it also works from the help window and the log history. Because of that, the window test that opens the help and presses Ctrl+Q should send the key to whichever window is active, since the window manager may or may not have activated the help.

As for tests, the existing window tests should pass unchanged; that is the check that the move changed no behaviour. I'll add no new test for the file split itself. The Ctrl+Q test should show that quitting works with the help open and non-modal, that the main window goes hidden within the wait, and that the settings file is still written on the way out.